The worksheet function registry covers dates, logical, lookup and information functions, but none of the standard financial functions. Formulas that call PMT, PV, FV, NPER, RATE, IPMT, PPMT, CUMIPMT, CUMPRINC, NPV, IRR, XNPV, XIRR, MIRR, EFFECT, NOMINAL, FVSCHEDULE, DOLLARDE, DOLLARFR, SLN, SYD, DB, DDB, VDB, AMORLINC or AMORDEGRC cannot be evaluated today. That makes loan, investment and depreciation spreadsheets unusable. All of these should be evaluated with the same argument handling as the other built-in functions, so that financial workbooks give the expected numbers.

The registry table kRegistry maps each function id to a dispatcher. Most entries wrap a Wsf_ implementation in a small adapter chosen by arity: one, two, three or four for fixed argument counts, list for variable ones, and datePart for the date component extractors. The includes bring in the date, logical, lookup and reference families. There is no financial family, so ids such as kIdPmt or kIdNpv have nothing bound to them. The headers under worksheet/financial (annuity, cash flows, depreciation and rate roots) need to be included here so the implementations are reachable.

Each function gets the adapter that fits its signature. Functions with optional trailing arguments go through list: pmt, pv, fv, nper, rate, npv, irr, xirr, db, ddb, vdb and the two AMOR functions. Functions with exactly two, three or four arguments use the fixed adapters. Examples are effect, nominal, dollarde, dollarfr and fvschedule with two, mirr, sln and xnpv with three, and syd with four. The arities must match what the financial headers actually declare, and I still need to check that.

IPMT/PPMT and CUMIPMT/CUMPRINC are pairs that share one computation and differ only in whether they return the interest part or the principal part. I would rather not write four near-identical wrappers in the financial code, so I pass a selector, kAnnuityInterest or kAnnuityPrincipal, from a capture-less lambda in the table. That lambda still converts to the plain function pointer that the other entries use. It takes the WsfCall pointer and ignores it, the same as the other adapters probably do.

The kId constants for these functions probably need to exist, or be checked, in the function-id list. Whatever the parser uses to resolve names to ids probably has to know these names too. Tests should call each function through the registry with both the minimum and the maximum argument counts. They should check that PPMT and IPMT for the same period add up to PMT, and that CUMPRINC and CUMIPMT select the right part. They should also cover error cases: IRR or RATE failing to converge, DB with invalid life or period values, and wrong argument counts on the fixed-arity entries, which the adapters should reject.